The protected folder test tool can report an entry's facts, make junctions and remove trees, but it has no way to check two things. It cannot say whether a folder's access list matches a given SDDL. It cannot drive the append path the platform layer now offers, where a file is opened relative to a folder's handle and written at its end. Tests need both from the command line. One call should report whether the access list matches. Another should append a line to a named file in a folder and report that file's reparse flag, link count and owner.

Right now the tool's wmain dispatches on the call name and argument count: facts, junction, remove and a few others. Each call writes its findings into a JSON record. The platform interface now has two new OpenEntry operations: one compares the entry's DACL with an SDDL string, and one opens a child file for appending relative to the folder handle without following a reparse point. EntryFacts also gains a link count. The tool exposes none of this, so a script cannot see whether the launcher's protected folder got the intended list, or whether a planted hard link or junction at a log file's name would be written through.

I'll add two branches that follow the facts branch's pattern. The acl call takes PATH and SDDL, opens the path without following, asks HasAccessList and records "same". The append call takes FOLDER, NAME and TEXT. It opens the folder without following and calls OpenFileToAppend. Before writing, it records reparse, links and owner from the facts read at open time, so the report describes what the handle actually opened. Then it appends TEXT with CR LF. I narrow each wchar_t to char, which is fine for the ASCII text tests pass. I prefer this to reopening the file by path, because that would defeat the relative-open guarantee the call exists to check.

Edge cases: when the name is a folder or a junction, the open is refused and the record carries the error with no fields. A hard-linked file reports links above 1. A missing file is created and owned by the process's account. The usage header needs lines for both calls. Tests should pin down "same" true and false, that appending twice leaves both lines in order, and that a junction at NAME fails.